The delay line's store holds over ten thousand samples, while the effect's Shift never delays more than 1024. That wastes memory and cache in every channel. The store should be sized to what the effect and its block kernels actually need, and be no larger.

Today `DelayLine::kMaxDelay` is 10240 and the ring buffer holds `kMaxDelay + 1` samples. `Tick` wraps the write position past `kMaxDelay` and adds `kMaxDelay + 1` to a negative read index. The effect separately hard-codes its `kMaxShift` as 1024, so most of the store is never reached. The block kernels write a whole stretch into the line before they read the delayed samples back. Because of that, I can't simply shrink the store to the longest delay plus one. It has to hold the longest delay plus the longest stretch (`kMaxStretch`). So I keep `kMaxDelay` as the longest delay, set it to 1024, and add a separate length `kLength` for the store.

Every place that used `kMaxDelay + 1` as the buffer size needs to switch to `kLength`. That covers the wrap in `Tick` (now `== kLength`), the clamp and wrap offset in `RecentAreFinite`, the kernel block's `delayLength` in `ProcessBlock`, and the test fixtures. `kMaxShift` should derive from `kMaxDelay` so the two cannot drift apart. Whether `SetDelay` clamps against the new bound still needs a look. The tests should show two things. First, delays from 0 up to `kLength - 1` come back exactly delayed across two wraps. Second, the stereo kernels still match the scalar kernel bit for bit at delay `kLength - 1`, where the delay runs shrink to one frame.